Building a window with a substitute preview means spelling out every field of the bundle of services one by one. This is noisy and breaks whenever a service is added. Printing and preview don't belong in the general bundle that non-window code receives. The window services should be the base services plus a printer and a preview, so callers can replace just those two.

Today the benchmark builds a `Services` from the fakes, then copies messageBox, inputBox, fileDialog, busyPointer, program, singleInstance, screen, clock and printer by hand into a new `Services` just to swap in its own `preview`. A test that wants another printer goes through `FakeServices::servicesPrintingOn` instead. `FakeServices::servicesPrintingOn` and `InstalledProgram::services` list all ten fields too. The cause is that one flat struct carries everything, including print and preview, which only the windows use.

I'm splitting it so a `WindowServices` holds the base services plus `printer` and `preview`. The benchmark then becomes `WindowServices{services, services.printer, preview}`, which slices the base out of the existing value. The windows take `const WindowServices&` and hand `printer` and `preview` separately to their presenters. `KeyPrinterWindow`'s header and constructor need that signature, and the same goes for `CombinationPrinterWindow`. The fakes and `InstalledProgram::services()` return the new type, so call sites that declare `Services services = ...` must switch. The benchmark still has to show the preview recording the printer's measuring.